When another program writes a settings key's file in place rather than replacing it, a watcher of that key is told twice. The first notice comes while the file is still empty and the second when it is complete. The watcher should be told once, with the final value.

WatchFolder adds an inotify watch on each key folder with IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM, IN_CLOSE_WRITE, IN_ATTRIB and IN_ONLYDIR. Events are handled by OnKeyFolderEvents. When a program opens a new key file with fopen "w", IN_CREATE fires at open. The file is still empty then, so the callback probably reads nothing useful or a bad value. IN_CLOSE_WRITE then fires again once the write is done. I am dropping IN_CREATE from the mask. A file written in place will still be caught by IN_CLOSE_WRITE, and an atomic replace by IN_MOVED_TO. Debouncing inside the handler would only hide the empty read. One edge case: a file that is created and never written through a close-for-write will no longer be noticed. That seems acceptable, though whether anything else relies on IN_CREATE still needs a look.

A test should have two keys in one folder. It should write one key's file directly with fopen, fputs and fclose, after the other key has been ignored. It should then check that the callback fires exactly once, with the value written and the right key name. It should also check that the ignored key gets no further notices and that a neighbour's change is not reported to the other key.